Code outside an open 8050/8250 disk object has no way to find a block's byte offset, or to tell whether an image is an 8250 or an 8050 from its second BAM block. Without that, it cannot recognize the double-sided format from the image's own content.

Today `Disk80::blockOffset` is a const member. It clamps the track to `kMaxTracks + 1` and multiplies `kFirstBlock[track] + sector` by `kBlockSize`. None of that depends on instance state. I want a static `offsetOf` that holds the arithmetic, and I'll make `blockOffset` forward to it, so virtual dispatch stays intact and there is only one formula. Other formats probably already expose static geometry helpers like `sectorsOnTrack` for the same probing purpose.

For the 8250 test I'll add a static `namesDoubleSidedTracks` that takes a span of the second BAM block (38/3). It checks that the block has at least `kBlockSize` bytes, that byte 4 equals `kTracksPerBamBlock + 1`, and that byte 5 equals `2 * kTracksPerBamBlock + 1`. That range means the block covers tracks 51–100, where an 8050's covers 51–77. A short span should return false rather than read out of bounds. The header needs `<span>` and the two declarations. Tests should cover: a real 8250 block, an 8050 block, a truncated span, and offsets that match `blockOffset`, including a clamped out-of-range track. The callers that probe images still need a look.